The source tree does not follow one formatting style. Across these files, short functions and lambdas are spread over extra lines, lambda bodies put their opening brace on the signature line, long calls wrap in different ways, and includes are not always in order. We want every file to match the project's formatter settings, so reformatting stops producing noise and reviews show only real changes.

This is a formatting pass with no change in behaviour. In this GLFW input test, the one-line Xdotool helper is written as a four-line body. The lambdas passed to PumpUntil open their brace on the call line. The formatter would lay these out differently. Its output puts lambda braces on their own line, keeps short bodies on one line where they fit, and fills long calls up to a wider column limit. The other files show the same style: the GLFW back end lambdas, the scripted input lambdas, the empty FKeySnapshot constructor, the sorted includes in the command line source, and the repacked argument arrays in the command line test. I apply the formatter's output as it is and do not tune it by hand. That way the next run of the formatter leaves the tree unchanged.

The main risk is touching anything beyond whitespace and line breaks. I need to check that every call still has the same arguments in the same order, for example the glfwSetWindowMonitor call keeps GLFW_DONT_CARE. Each PumpUntil condition must also stay the same, such as the check that Typed.size() >= 2 and the check on the window width and height. Moving the Coop/HostPort.h include should be harmless if the headers do not depend on include order. No new test is needed. The existing suite, including the xdotool-driven GLFW tests, should pass unchanged, and the formatter's check mode should then report no differences.